Ctrl-C at a prompt is sometimes ignored: if it lands just as the console starts waiting for input, nothing happens until another key or line arrives. This applies to both the readline key reader and the plain stdin line reader. Ctrl-C should always end the wait at once, as it normally does.

Today both readers check the interrupt flag (interruptWaiting in readTerminalKey, takeInterrupt in readStandardInputLine) and then call a blocking read. A SIGINT that arrives after the check but before read blocks sets the flag, yet the read carries on waiting. Checking the flag again after an EINTR cannot close that gap. Probably the read is restarted anyway if the handler uses SA_RESTART, which still needs a look. I'll add waitForInput: it blocks SIGINT, looks at interruptPending, and then waits with ppoll using the unblocked mask, so the check and the wait happen atomically. This is simpler than a self-pipe.

The function returns true on input, end of file or a real error, so the caller's read reports that itself. It returns false for a pending Ctrl-C or an EINTR from some other signal. readStandardInputLine loops on the second case. readTerminalKey presets errno to EINTR so its existing signal handling runs. A test should pin down two things: a pending interrupt makes the wait return at once with no input, and another signal does not end the prompt.